Rename the test-support texture description types: what is called TextureSpec and FaceSpec today should be TextureLayout and FaceLayout. Every test that builds a texture through the shared helpers (writeTexture, makeFaceTexels, quadGrid and the rest) has to use the new names. Local variables that refer to a texture description should be renamed to match. Test behaviour must not change.

In this file, writeGrid fills in a tarsk::test::TextureSpec named spec. It sets the mesh type, dt_uint8, three channels, and faces from quadGrid(4, 4, Res(6, 5)) or triangleGrid(3, 3, 5) depending on the mesh. It also sets a sine-based texel lambda, then passes spec to writeTexture. The helper's struct is being renamed to TextureLayout, and FaceSpec becomes FaceLayout, including FaceSpec::faceInfo and the makeFaceTexels and writeTexture signatures. Once that happens, this code stops compiling until it uses the new type name.

I could swap only the type and keep the variable as spec. But the other callers (writeOrFail, writeIdTexture, the WriterFormat tests) and the helper definitions all move to texDesc, so I rename the local the same way to keep naming consistent across the test suite. Every field assignment and the writeTexture call stay the same apart from the identifier. No extra test is needed. The existing suite passing unchanged is the check, since the grid contents and written file should come out byte-for-byte the same. I should still grep for any leftover TextureSpec or FaceSpec uses in files I haven't touched.